When a large company finishes loading, its rows come back into the model in batches sized by a per-row cost. That cost is measured wrongly, so batches come out badly sized and the views showing them stall. The batches should be sized by the work a view actually does when a row arrives.

Today detachRows takes each top-level row out and records in m_detached.items the size of the row's entire subtree. It gets that number by walking every descendant with subtreeItems. attachRows then uses these counts to decide how many rows to put back in one insertion. The old comment assumes that the model and the view visit every item of an incoming row. The expensive part, though, is that a view showing the row sorts and filters the rows directly below it. A top-level department holds a copy of every worker in its subtree among its own rows, so tens of thousands of them. Deeper levels do not add to what the view touches first. Counting the full subtree mostly counts work that never happens when the row arrives.

I'll make the cost of a row 1 plus the row's own rowCount. That makes the subtreeItems helper unnecessary, and it also stops the parse thread from walking every item. I'll update both comments in the header to describe the new measure. The batching in attachRows should keep working unchanged, but its size limit is compared against these counts, so it probably needs a look. A test should pin down that each items entry equals 1 plus that row's rowCount, and that reattaching still restores every row in its original order.